Palette entries are now built from picture file paths instead of ready-made pixmaps. The shared test helpers that describe each layout product and build palette entries still pass QPixmaps, so they no longer fit the entry types and the tests stop building. The helpers should build application and applet entries from picture files. Tests that drop catalogue names on the grid should keep working, and so should tests that check entry sizes and preview geometry. A test must still be able to get the exact file the palette would drag for a catalogue name, not only the decoded picture.

The layout product description holds factories, newAppEntry and newAppletEntry, typed as taking QPixmaps: one pixmap for an application, and a preview plus a pixmap for an applet. The lambdas in describeLayoutProduct forward these to the product's DragIcon. PaletteIconOf and PaletteWidgetOf now take picturePath and previewPath strings, and PaletteIcon's constructors take paths too. So these signatures no longer match, and the test support header has to follow. The simplest fix is to change the factory types and the lambda parameters to const QString&. The lambdas keep forwarding to DragIcon in the same argument order, with the parameter names changed to picture and preview.

Tests also need the path itself. One test builds a real app entry for "Browser" from the product's own picture. dragPicture only returns a decoded QPixmap built from p.picturePrefix plus the name. Applet names get spaces replaced by underscores and a "_drag.png" suffix, and other names get ".png". I'll move that naming into a function that returns the path, and keep dragPicture as a thin wrapper that loads it. I keep the pixmap version instead of making everything a path because payloadOf still puts a QPixmap into the mime payload, and newPlacedIcon still takes a QPixmap. Several tests compare against the decoded picture, and that should keep working without changes. With a single source for the naming rule, the path and the pixmap can't disagree.

paletteEntry built a PaletteIcon from a pixmap only so the grid would accept the drop source. The drag's picture travels in the mime payload, so the entry's own picture does not matter for drops. I'll drop the pixmap parameter and pass an empty QString as the path. That says plainly that the entry only vouches for where the drag came from. It probably also keeps these tests from depending on picture files being present. dropName no longer passes its picture to paletteEntry, but it still computes the picture for payloadOf. Other callers of paletteEntry in the tests must lose their third argument. The hand-built PaletteIcon in the other drop helper should pass QString() the same way.

I need to check that a PaletteIcon built with an empty path is harmless. It should give a null or empty picture, not a warning or a crash. The grid tests create many of these. It is probably fine, since a QPixmap loaded from an empty name is just null, but I'll confirm that in PaletteIcon.

The entry-geometry test is the hard case. It used to pass QPixmap(72, 72) for the app and QPixmap(preview) plus a 420 by 178 pixmap for the applet. Then it checked the entry size, the caption geometry, the applet picture label geometry and the size of the preview shown. An empty or missing path would make those checks meaningless. So that test should write real PNGs of the needed sizes, filled with a solid colour via QImage, and pass their file names. The helper should return an empty string if saving fails, so the failure shows up as a wrong size and not silently. The test also needs QImage included.

What the tests should pin down: entries built from files of a known size come out at the same size, and the applet shows its preview at the expected size. Drops that use an entry with no picture path are still accepted, with the same action as before. The name-to-path rule should stay unchanged for both applets and plain applications, and the Browser entry built from its drag path should still drive the grid the way it did.